The test file and the playback measurement tool each carry their own copy of the zero-crossing tone-frequency estimator: one for interleaved floats, one for 16-bit mono. The two copies can drift apart. There should be one estimator, used by both, so pitch checks and measurements agree.

Right now the slow-playback test defines toneFrequency over an interleaved float vector with a channel count. The measurement tool defines its own toneFrequency over qint16 mono samples. Both find rising zero crossings with linear interpolation and return the rate divided by the median period, using nth_element. Apart from the sample type and the channel stride, the logic is the same. The float version is the more general one, so I keep that signature and move it somewhere both can include. A header next to the test helpers probably works, but where it ends up still needs a look. The tool then converts its qint16 buffer into a float vector and passes a channel count of 1. The interpolation fraction is scale-invariant, so skipping normalisation does not change the result.

While I'm at it, I compute hz once in measureSlowPlayback instead of calling the estimator twice in the printf. A signal with no crossings still returns 0. The existing half-speed test, expecting 1 kHz, should keep passing unchanged through the shared function.